The held recording gain and the final gain of a fade are written as raw hex float literals in this test file, and the same values are defined again elsewhere in the test and benchmark code. They should come from one shared, documented definition, so the copies cannot drift apart.

Today this file spells out 0x1.0147a2p+0f and -0x1.47ac74p-8f by hand in three places. They appear in RandomSession's gain picks, cases 2 and 3, and in the BlocksEndingAroundTheEndOfARampOrFade test, where the gain is set when not recording. Another test file defines kHeldGain and kFadeEndGain locally, and a benchmark has its own kHeldGain. The values agree today, but nothing keeps them in sync, and a bare literal does not say why it is where a ramp settles or fades to.

I'll move both constants into the shared test header. Its comment says kHeldGain is 1.0049993, where the 201st step of 0.005 from 0 passes 1.0 and holds. The other test file drops its copies, and the benchmark takes test::kHeldGain through a using-declaration. In this file I only swap the literals for the names. Behaviour stays the same, so the existing equivalence tests should pass unchanged. If this file does not already include the shared header, that still needs checking.